A mod zip can contain a file or folder whose name starts with the installer's staging prefix or ends in the suffix it uses for kept copies of another mod's loader. Installing it would collide with the installer's own bookkeeping. Such archives should be refused, whatever the letter case.

The test-side reference checker, CheckZipNames, walks each path component and returns a reason string. Today it flags things like control characters and reserved characters like ":" or "*". It knows nothing about the installer's own names. The production check, IsPlainName, is now to reject any component that begins with kStagePrefix (".kestrune-install-") or ends with kKeptSuffix, compared in lower case. If the oracle lacks the same rule, the two disagree and the fuzz or comparison tests break. So I am giving CheckZipNames the same rule, with its own reasons: "the installer's staging prefix" and "the installer's kept suffix".

I lower-case with a plain ASCII A–Z mapping rather than std::tolower. That matches production in the default locale and keeps the oracle independent of locale. The suffix test needs a size guard so short names don't underflow. A component equal to the bare suffix still counts. Both constants need to be in scope here. kStagePrefix probably now comes from zip_names.h, so the includes need a look. Tests should pin down three things: an upper-case staging prefix is rejected, a mixed-case name ending in the suffix is rejected, and the same text in the middle of a name passes.